The tempo and transient analysis entry points, and the other media services, take the whole folder resolver even though they only need the application's base folders. Their failure prefixes are also string literals that appear only inside the implementation, so tests and callers cannot match on them. They should depend on the narrower base-folders interface, and the failure prefixes should be shared named values.

Today analyze_audio_source_tempo and analyze_audio_source_transients accept a const AppFolderResolver&. They pass it only to analysis_cache_dir, then run the job inside run_guarded with a literal prefix, "tempo analysis task failed: " or "transient analysis task failed: ". Across the media code (collect, collect-plan, scan-missing, recordings, app_audio_dir, factory_audio_dir, ClipCommandServices and ClipRegistrationServices) the same resolver type is threaded through. I want all of these to take AppBaseFolders, switching the include to app_base_folders.h where needed. I'm doing the whole set in one go so call sites don't need adapters. analysis_cache_dir and resolve_audio_dirs probably need to accept AppBaseFolders too, and that still needs a look.

For the prefixes, I'll declare kTempoAnalysisTaskFailed and kTransientAnalysisTaskFailed as inline constexpr string_views in the header, with the same text as today. run_guarded then needs to accept a string_view, which I should check. The sensitivity clamp to [0, 1] with a default of 0.5 stays as it is. A test should have the job throw and check that the error equals the constant followed by the exception's what().